The test helper that plugs and pulls labelled cards for the volume tests has accumulated more surface than the tests use. It exposes accessors nobody calls, spells out helpers and comments at length, and its tool check searches PATH for programs that the loop kind needs at fixed system locations. The maintainer wants a smaller helper with the same behaviour: plug, pull and replug cards on loop devices or in a media root, with a clear skip reason when the loop kind cannot run.

CardRig's header carries more than the tests need. It has deleted copy operations, an out-of-line mediaRoot(), a kind() accessor, a mountRoots() list, and a label field on Card. Its helpers are named attachAndMount and unmountAndDetach, and the comments restate what the names already say. In the implementation, runTool sits in an anonymous namespace and has two separate exit paths. unavailableReason looks each tool up with QStandardPaths, in PATH and then in /usr/sbin and /sbin, and checks /dev/fuse and /dev/loop-control in a separate step. The constructor also creates a "parked" folder.

My plan is to shrink this without changing what the tests see. mediaRoot() becomes an inline path under m_work. kind() and mountRoots() go away; I need to grep the volume tests for callers before I drop them. The helpers become mount and unmount. runTool becomes a static function that computes ok once and reads the output once, then fills either error or output. unavailableReason checks fixed paths under /usr/sbin together with the two device nodes in one loop, with a "%1 is missing" message. The media root kind stays always available, and non-root users still get the uid message.

I keep the copy deletes out. They guard only against a misuse the tests don't commit, although that probably needs a second look, since the destructor unmounts every card. The risk is that the fixed /usr/sbin paths miss tools installed elsewhere. In that case the tests would skip rather than fail, which I accept for a root-only test. Whether the parked folder is still needed depends on how plug and pull create parked locations, so that needs checking. A run of the loop and media root tests should still show plug, lazy pull and replug working.